The top edge of the continuous-distribution outline and the red sketch line on the picture buttons are drawn one segment at a time. They can come out looking like a chain of separate pieces at the joints, not one line. Each should render as a single continuous 1-pixel stroke whose only missing pixel is the very last one, which is what the surrounding geometry is laid out for.

In DrawContinuousOutline the black top edge is redrawn over the grey fill by calling GdiLine for each pair of neighbouring points, from outline[1] to outline[kContinuousColumns]. DrawPictureButtonFace does the same for the red sketch: it keeps a previous point and calls GdiLine 25 times, once per segment. The start point sits at x0 when buttonId is 1005 and at x0 + 1 otherwise. I still need to check exactly how GdiLine treats endpoints. Whatever it does, separate strokes are probably what make the joints differ from one continuous stroke, and the layout expects a continuous line. Drawing each path as a single polyline with the flat-capped 1-pixel pen gives one stroke that leaves out only its final pixel. That is better than adjusting each segment's endpoints by hand.

For the outline, passing outline + 1 with kContinuousColumns points covers the same indices, 1 through kContinuousColumns, as the old loop. For the sketch, I collect the same 26 points, keeping the buttonId 1005 start and the +1 vertical offset, into an array and draw them once. The painter's pen now has to be set to g_penBlack1 or g_penRed1 before drawing, and it stays set afterwards. Both functions end right after drawing, so that looks harmless, but callers are worth a glance. A pixel test should check that the joints are solid and continuous, that the final pixel is left out, and that the first point of the sketch differs between button 1005 and the other buttons.